Today the `optimize` command shows its input dialogs even when the command-line options already answer every question. The transcript carries "prompt: Input Parameters: …" lines for Limitation, Step(s)/Time(s) and the frequency range, and the answers are only as good as the answer queue feeding them. A run driven fully by options should ask nothing. It should take step, time and range straight from the options and refuse values it cannot use rather than ask again. It should also be able to write its result (method, criterion, evaluations, best value, each parameter's start and end) as a JSON document for scripts.

The optimize command turns its options into answers to the same dialogs an interactive user would see. Step and Time, Limitation, and the frequency range for the amplitude criterion all go through prompts. The CLI tests prove this: the hooke-jeeves run expects the first two transcript lines to be the Limitation=0.0 prompt and the Step(s)=0.01 | Time(s)=20 prompt, and the amplitude run expects a w(begin)=0 | w(end)=5 | step=0.01 prompt. So the options only work if the dialogs come in the expected order with the expected fields. A reordered dialog would quietly take the wrong values.

I want the search to take a typed options record (criterion, method, formula, step, time, and range where it applies) and use those values directly, with no prompt at all. The lower-level test states the goal. Answers are queued in a different order (time before step, and a Limitation of 0.5), and the typed search must not use them. It must leave the host's prompt count unchanged and reach exactly the evaluations, best value and best point of the run answered through the dialogs. A step/time pair that cannot make a run, such as time 0, gets an error, "Step(s) and Time(s) must be positive". It must not fall back to asking. The harmonic, synthesize, tune and Popov commands are moving the same way in sibling code, so optimize should match them and not keep a special path.

In the CLI tests, the old line-by-line prompt checks no longer hold. For the hooke-jeeves run I replace them with a check that the output has no "prompt: " anywhere. That is stronger than dropping the lines, because it catches any dialog slipping back in. For the amplitude run I just drop the range-prompt expectation. The graph line "Indicator (500 points)" and the final-below-best comparison still pin down that the 0,5,0.01 range was honoured. Nothing else in the test indexes `lines`, so the SplitLines use here goes.

The JSON output also needs a test. I run the third-order loop with criterion 0, method 0, k3 marked and entry 1, and write the result with --json. The document should carry command "optimize", criterion 0, criterion_name "Integral(e^2)", method "poisk2" (the name method 0 goes by), and evaluations and best equal to the transcript's single final: line. It should also hold a parameters array with one item named "k3", start 1, and a value equal to the final point's first coordinate. Checking against the transcript's final line rather than hard-coded numbers keeps the test robust to small numeric drift while still proving the two outputs agree. Using EXPECT_DOUBLE_EQ assumes the JSON writer keeps full precision, so I probably need to check how the document formats doubles.

This needs the shared JSON reader in the test support code, so I include the JSON document header next to the other includes. The Refusals test stays as it is. Any option that used to be checked only by the dialog probably needs checking up front now, so the refusal wording should be looked over.